The overview tree's first column is sometimes too narrow, so a node label gets cut off. This happens when the label with the most characters is not the one that actually renders widest, for example when a shorter label uses wider letters. The column should fit the widest node label and still keep rebuilds fast.

Today addNode tracks a single winner while a rebuild adds nodes. It scores each label as (depth + 1) times the indentation, plus the character count times averageCharWidth, and keeps the best in widestEstimate_, widestLabel_ and widestDepth_. At the end, rebuildTree measures only that label with horizontalAdvance and adds 4 × averageCharWidth of slack. That slack is a guess. If another label has fewer characters but wider glyphs, it can be wider than the measured one and get truncated. Shaping every label would fix this but costs most of the rebuild, and that cost is the reason for the estimate.

So addNode will only record each node's depth and label in a vector, which the rebuild clears. A new helper, widestNode, partial-sorts the vector by the same estimate, measures the top eight (or fewer), and returns the widest. The result includes indentation, icon width and a fixed 12-pixel margin, which replaces the average-char slack. The header includes <vector>, and the source file needs <algorithm>. A test should pin down two cases. First, a shorter label in wide letters must still fit. Second, an empty tree must give zero.